When a run is pointed at a system image with --root, its locations are read through the image-root helper. A DIR that cannot be opened, or that cannot be read safely, is not reported clearly. The run should fail with an error that names the directory and why. Warnings should still go to standard error instead of this machine's log.

Today composeOutput's openImage calls ImageRoot::open and gets back a unique_ptr. When it has a warnFd, it installs a lambda that writes escaped warning lines there. SyncLocations then takes that ImageRoot pointer. I am moving image reads onto a file-system view, vofsview's ImageView, and SyncLocations will take a FileSystemView reference that defaults to this machine. So in composeOutput I choose the view once. For no root it is this_machine(). Otherwise I open an ImageView with a warning sink that writes to the warn fd as a plain noexcept function, since the sink is a function pointer with a context rather than a std::function. If the image shows this machine's own root, I use this_machine().

When open fails I throw std::runtime_error. If the failing path is the DIR itself, the message is "invalid root DIR: reason". Otherwise it says the image cannot be read safely without the failing path. Both use strerror. The header comment should say this and point at vofsview/image_view.h instead of locations/image_root.h. A test should check both messages, and check that a lookup which keeps racing fails SyncLocations' construction with the image named in the error.